The check that refuses HTTPS TLS settings (certificate, key, CA, cipher suites) before the server starts goes through its own route, separate from the one a listener really uses. It should accept and refuse exactly what the listener would, with the same stage and reason in the message, so the two can never disagree.

Today tlsFilesRefusal builds nev_tls_params from the config and calls nev_tls_check_server. That function makes its own server context and runs use_files, a helper shared with nev_tls_setup. Any step nev_tls_setup adds, such as the PSK settings or whatever it does after the context is loaded, is not part of the check. So the check is a second, narrower copy of listener setup that can drift from it. I would rather run the real thing: a zeroed scratch nev_connection with NEV_CONN_LISTENING set, passed to nev_tls_setup, with the result counted as usable only if it returns NEV_TLS_OK. That makes nev_tls_check_server and use_files pointless, so I drop both and fold the file loading back into nev_tls_setup.

The scratch connection must always go through nev_tls_free, on failure too. nev_tls_setup allocates its state before it can fail partway, so I still need to confirm that nev_tls_free copes with a half-built state. The stage text still starts as "TLS setup failed" and is then set by setup, and the message still adds nev_tls_failure_reason. Tests should cover a bad certificate, a bad key, a bad CA and a bad cipher list, each giving its own stage in the refusal text, and a good set giving an empty string without leaking.